Summing a month of movements, as the balances window does, today means reading the whole month file into memory in one go. That costs memory and loses the cache on large files. Readers that only sum should be able to go through a month's records piece by piece instead.

Today the month-file header offers leggimovimento for one record, leggimovimenti to decode every record into a list, and leggimesegrezzo to hand back the whole file as one QByteArray. A summing reader, such as the balances calculation behind Formsaldi, probably uses the raw read. It then holds every record of the month in one buffer and walks it afterwards, by which time the early bytes have left the cache. I want a variant that takes a callback and hands it the bytes and the record count one block at a time. Underneath, FileRecord::leggiablocchi reads about 2048 records at a time into one reused buffer, under the same shared lock.

The header only needs the declaration, with <functional> for std::function. The definition forwards to filemese(file).leggiablocchi. A trailing partial record is dropped, because the reader rounds down to whole records. An empty file never calls the callback. A read failure part way through returns an error after some blocks were already passed on, so callers must throw away partial sums, as Formsaldi does. Tests should check that the block counts add up to the file's record count, at sizes just above and below a block, and that an injected read fault returns failure.